The package sync command restores file labels by building and sending its own Relabel calls, in batches. That duplicates the paging, progress and reply-parsing logic the relabel command already has, and the two copies can drift apart. Sync should restore labels through the same Relabel handling the relabel command uses, on the admin connection it already holds. It should also stay quiet, with no progress line, so its output is unchanged. One tested path to the service is easier to keep right than two.

In the relabel command's file, an anonymous-namespace `relabel` opens its own `AdminClient` and loops over Relabel calls until every path is done. It carries the index and `after` cursor forward, collects reports into an `Outcome` and fails when the service makes no progress. It always drives a `ProgressLine` when `kRecursive` is set, and it shows a "files checked" message built from the `doing` text. Meanwhile sync's `restoreLabels` repeats much of this by hand with its own `kRelabelWrite = 2` constant, which is a second source of truth for a protocol flag.

I'm lifting the loop out of the anonymous namespace as `relabelPaths`, taking the caller's `AdminClient&`. Sync already holds one and shouldn't open a second connection. `Report` and `Outcome` become aliases of `RelabelReport` and `RelabelOutcome`, which move into a shared header so sync can read the results. The thin local `relabel` stays and still builds its own client, so the relabel command keeps its behaviour. For a quiet caller I'm making a null `doing` mean "no progress". The `ProgressLine` is enabled only when `doing` is non-null and recursive, and `show` is skipped when `doing` is null. That avoids constructing a `std::string` from null, which would be undefined, and it avoids a separate boolean parameter. Sync then takes `kWrite` from the shared relabel flags header instead of its own constant.

Sync still batches at `kRestoreBatch` on its side. Its failed-pair list probably needs mapping from the returned `failed` reports, and that needs a check. Tests should pin three things. A null `doing` produces no progress output. Multi-call paging with a non-empty `after` still advances correctly. A reply that makes no progress still throws `kRefused`. Restoring through sync should report the same failures as before.